When the device library offers no way to ask a handheld file's size, receiving a file from the device does not work as it should. The copy should be treated as complete once reading reaches the end of the file cleanly, and the desktop copy should match the device file byte for byte, whether the file is empty, exactly one block or many blocks. A device pulled out mid-copy must still end the sync with the usual "file received incomplete" message, so users never continue a sync on a partial file.

The receive path probably decides that a copy is complete by comparing the bytes it has read with what CeGetFileSize reports. Without that entry point, the wrapper answers with all bits set in both words. The receiver probably takes that as a real size. Either the copy is judged incomplete and the sync stops with "接收移动设备文件不完整！同步终止。", or the loop waits for a byte count that never comes. I want that all-ones answer in both words treated as "size unknown", with a named constant for it in the RAPI types header and a note in the wrapper's documentation. In that case the copy should run until a read succeeds and returns no bytes. A read that fails is still a failure.

There are simpler options, and I am rejecting them. Treating the unknown size as zero would produce an empty file. Dropping the completeness check altogether would let a disconnect mid-copy pass as success, and that is the case the check exists for. Checking only the low word could mistake a real size for the unknown marker, so both words have to match. Whatever "the file ended" means with a known size should stay as it is.

The edge cases are an empty file, where the first read already returns zero bytes, and a file of exactly 4096 bytes, where a full block is followed by a zero-length read that must not be taken as an error. A multi-block file of 100000 bytes covers the loop. The parameterised test loads the no-size library and pins three things for each clean case: result 1, kReceiving as the only text, and output bytes equal to the pattern. A final case disconnects the device as soon as kReceiving appears. It must give -1 and the incomplete-copy message after kReceiving.